When dolmira fails, the message it prints on standard error copies file names and other quoted text exactly as given. A name holding control characters, escape sequences or bytes that are not UTF-8 can then garble or hijack the terminal. Every such message should show those characters escaped and readable instead.

In main, both catch blocks print "dolmira: " followed by error.what() unchanged. Those messages come from several parts of the tool: usage errors from option handling and write failures that name the target path, while record failures whose reason may quote the file's own bytes are reported through Fail instead. Escaping each name where the message is built fixes most of them, and I am doing that in the write and run code. This top-level handler is the last place any exception message reaches the terminal, though, and some messages probably still carry raw text that was never escaped. So I wrap what() in cli::ShownName here for both UsageError and std::exception. The exit codes stay as they are, kExitUsage and kExitFailed.

One point needs care. Messages that already went through ShownName when they were built pass through it a second time here, so a backslash it produced would probably be doubled. The help text says a backslash is shown as \\, so I need to check that the write and run paths throw their exceptions so that they do not reach main already escaped, or accept the doubled backslash. A test should pass an output name containing a newline or \x1b, make it fail in a way that reaches main, and check that stderr holds the escaped form, not the raw byte.